Callers of the RTF token stream sometimes need to pass over a whole group they have no use for, such as a destination they ignore. Today the only way is to keep calling Next until that group closes. When nested groups are each skipped on their way out, the same bytes get read again at every level, so deep nesting grows quadratic. We want a way to skip the rest of the innermost open group that costs about its length once. The bullet-paragraph state seen by later tokens must stay exactly what reading the group token by token would give.

Right now RtfTokenStream hands out one event per Next call. Each Frame knows its list, how many tokens it has, its depth, and whether it is a group. Group lengths come from GroupLengthAt. That call shares a GroupEnds record, a list of (start, end) pairs in start order, which lets one scan note every inner group's end. A lookup is a binary search over that list. The only state carried from token to token besides the stack is bullet_, the latest bullet marker, which feeds IsBulletParagraph of the next token. A skip built on Next would walk every token of the group. Skipping inner groups level by level walks the innermost bytes once per enclosing level.

I plan to add SkipGroup. It reads the rest of the innermost open group, its end included, exactly as Next would, and does nothing outside a group. To make a second pass over the same group cheap, each measured group entry becomes a MeasuredGroup with a start, an end, and an int8 marker. The marker is -1 for "no bullet marker inside" and kUnread until the group has been read to its end once. A group's effect on later tokens depends only on its own content. Its latest marker wins, and with none, bullet_ is left as it was. So a group that has been read once can be jumped over in one step by moving past its end and applying its recorded marker. Each Frame carries the index of its entry (measured, or kNotMeasured) and the latest marker seen so far. EndGroup then records the group's marker in its entry and folds it into the enclosing frame. SkipKnownGroup does the jump. GroupLengthAt has to report the entry it used through an out parameter. Offsets stay 32-bit, so a source past UINT32_MAX is measured plainly and never gets an entry.

Since streams mostly read forward, I also add a cursor, nextMeasured_. The entry after the last one found is checked before the binary search, so reading in order costs constant time per group.

Tests should pin down several things. Skipping a group leaves exactly the same later events as reading it with Next, bullet flags included, both for a group containing a marker and for one without. A copied stream shares the recorded markers. SkipGroup at top level changes nothing. Skipping deeply nested groups one level at a time stays linear in size.